Opening or saving a large label project can take a noticeable time, and during that time nothing on screen says what is going on. The app looks frozen. While a project is being opened or saved, the user should see a window naming the file and what is happening, such as "Opening five.proj...". It should offer no Cancel, because a half-read or half-written project is useless.

Right now `OnOpenDocument` builds the table font, looks at the extension and goes straight into reading. `SaveByExtension` picks the writer by extension and returns. Neither tells the user anything. The UI services now have a nested progress API, with `BeginProgress`, `StepProgress` and `EndProgress` wrapped in the RAII `CProgress`, and sorting already uses it with Cancel allowed. Open and save should get the same window, but non-cancellable. A project that is half read is no project, and a file should be written whole or not at all. So I pass `false` for cancellable and never call `Step`. Holding a `CProgress` for the whole function scope means every early return and every failure path still closes the window. I put it in `SaveByExtension` and not in `OnSaveDocument` so that every save path through the extension dispatch shows it.

The text should show only the file name, not the full path, in the app's codepage. So I add a `shownName` helper that takes `QFileInfo::fileName` and converts it with `codepage::FromUnicode`. That needs the codepage header. The test should pin the exact texts "Opening five.proj..." and "Saving again.proj...", and check that progress depth is back to 0 afterwards, which shows the window closes after a successful open and save.